Calling getMaxCount with a start year far before any update script, such as the minimum 32-bit year, walks through billions of empty years and effectively hangs. The count should come back at once, equal to the count from the earliest real year.

Today TQuarnel::getMaxCount loops year by year from startYear up to FlastYear and adds FYearlist.CountOfYear for each year. The result is right, but the running time grows with the gap between the start year and the last year. A caller passing std::numeric_limits<int32_t>::min() makes it step through billions of years that contribute nothing. I plan to scan FYearlist once to find the earliest year of an update item, and to raise the loop's start to that year when it lies after startYear. When there are no update items I keep startYear as it is. I do not want to clamp to some fixed floor year, because that would be arbitrary. The loop counter is int64_t, so it cannot overflow at the extremes.

The assumption I need to confirm is that CountOfYear gives zero for every year before the earliest update item. If it does, the sum stays the same. Separately, memberLines can count lines straight from a new TScriptArchive::text(index) using CountScriptLines. That avoids building and splitting a full TScriptText. The test should check that getMaxCount at int32 min returns the same 3 + 3 + 5 that the 2019 start gives.